The pipe segment calculation takes typed inputs almost unbounded. A supply or return temperature of −70 or 131 ℃ passes when the mean lands inside the viscosity table. Flows, heat loads, lengths and fitting counts can be any size, and a count of 1.5 is accepted. A non-positive friction limit silently picks the largest size. A fitting name missing from the coefficient table is counted as ξ = 0. A result can be too large for the grid and the workbook to show in full.

Each of these should be refused with a clear message. Saved segment tables holding such numbers should also be refused before anything lists them or writes them to a workbook.

Today readNumbers checks the mean water temperature against the viscosity table's 0–100 ℃ range, and checks flow and velocity for being above zero and length and count for not being below zero. Nothing bounds the individual temperatures. Two temperatures far outside any real water can average to a valid mean, and their difference then carries whatever heat load was typed in. Flow, heat load, length and fitting count have no upper limit. Automatic sizing reads maxFriction without checking it, so a limit of 0 or below makes every size fail and the largest one is returned without a word. In calculate, a fitting name the coefficient table lacks is taken as ξ = 0. The final loop only rejects non-finite values, and it reports only the generic "计算失败！", so the user cannot tell which column broke.

I'll add bounds that sit far above any real network but keep every result under a billion, so nine digits before the point fit the grid and the workbook's 20-character cells. The bounds are:
- water temperature 0–200 ℃, checked for supply and return separately;
- flow up to 1e5 m³/h;
- heat load up to 1e10 W;
- length up to 1e5 m;
- up to 1000 fittings, and the count must be whole.

I write the temperature checks as negated "inside range" conditions so that NaN is refused as well. The final check then walks the existing kNumberFields table and refuses any value that is not finite or not below 1e9. Its message names the column by its grid title, looked up through the table declaration. That means kNumberFields and the two name constants have to move above calculate.

A fitting counted zero times still needs no coefficient. A fitting counted more than zero whose name is not in the coefficient table gets refused rather than silently treated as ξ = 0. The coefficients themselves get a bound elsewhere through LargestLocalResistance, which I reuse when checking stored JZ values.

Sizing has a subtler problem. sizeForDiameter and the friction loop both assume the sizes ascend in inner diameter, but a catalogue is ordered by DN. The old code fell back to the last size when the order broke. Rather than requiring the catalogue to be sorted, I sort a copy by Di with stable_sort. NaN diameters get an infinite key so the comparison stays a strict weak order and those sizes go last. That copy means chooseSize has to return a PipeSize by value instead of a reference. Nominal lookup still walks type.sizes by DN, so it needs no sort.

Stored tables need the same discipline, because the listing and the workbook read records no calculation produced. I'll add CheckPipeSegmentRecord and CheckPipeSegmentRecords, declared in the header. A field that holds nothing is skipped. Any other stored number must be finite and not below zero. DN and JZ_N must be whole, and G, L, JZ and JZ_N are bounded by their calculation limits. Any other number only has to stay under a billion. A stored G is a flow, so the flow bound fits it. The error names the file, the 1-based record position, the segment number and the field by both title and name. The callers that list tables or write workbooks still need a look to make sure they call the check first, and the duct and coefficient code gets the matching bounds.

Tests should cover:
- supply −70 and return 131 being refused even though the mean is valid;
- flow exactly 1e5 accepted and just above it refused;
- a count of 1.5 refused, while "0" with an unknown name is accepted;
- an unknown name with a positive count refused;
- a maxFriction of 0 refused;
- a catalogue whose Di values do not follow DN, where velocity sizing must pick the relatively nearest diameter;
- overflowing results naming their column;
- a stored record with a fractional DN or a negative value refused with the right record number.